The streaming inflate and copy helpers always allocate full-size piece buffers, 256 KiB by default, even when the record is only a few bytes long or the output room is small. Small records then cost a large allocation and differ in behaviour from the one-shot path. I want piece buffers sized to the data they actually serve, so small records are handled in one call, as the one-shot call handles them.

Today inflate_in_pieces clamps piece only to at least 1 and allocates both its input and output buffers at that size. Each refill then asks read for min(unread, piece). copy_in_pieces works the same way. So a tiny compressed record with tiny capacity still gets two 256 KiB buffers if the caller passes stream_piece. Nothing forces that: the input never needs more than in_size bytes, and the output never needs more than capacity. For inflate I split the size into two. in_piece is piece capped at in_size, with a floor of 1, and the refill reads up to in_piece. The output piece is capped at capacity, also with a floor of 1. copy_in_pieces caps at in_size. I do the min and max in uint64_t before narrowing to size_t, so a huge in_size or capacity can't truncate. The floor of 1 keeps the allocation non-empty when in_size or capacity is 0.

One edge case needs a check: an output piece capped at capacity must still let inflate detect overflow past capacity. The existing room_left accounting probably covers it, but I should confirm. deflate_in_pieces probably needs the same cap and deserves a look. The stream_piece comment should say it is now an upper bound. Tests should check that a small record inflates in one read call, that zero-size input and zero capacity still work, and that output exceeding capacity is still reported.